Reading a favourite, a series or an episode from XML is done by free helper functions tucked into anonymous namespaces in separate files, so the mapping from element names to fields is scattered and can't be reused. Each record type should know how to read itself from a node.

Today the favourites reader has a file-local ReadFavorite that builds a FavoriteShow from the seriesid, DateAdded and PathToDetails children. The series document code has its own ReadSeriesFields and ReadEpisode tables over ReadChildTexts. These mappings belong with the record types. So I move them into a ReadFrom member on FavoriteShow, SeriesInfo and EpisodeInfo that fills the record in place. In ReadFavorites the loop then becomes emplace_back().ReadFrom(node). ReadFrom filling in place also suits the series case, where ReadSeriesFields wrote into an existing object (series_ or *this).

FavoriteShow's ReadFrom still needs writing in its header and source. It should keep the same three fields and the first-matching-child behaviour of ReadChildText. One edge case: a failure partway through ReadFrom now leaves a partly filled entry in the list, where push_back of a finished value would not. This probably matters only for out-of-memory, and it is worth checking. A test should load a favourites file with several Data/Series entries and compare each field. It should also confirm that a file with no Series nodes still returns false and adds nothing.